When a MIDI file is read, the song's key signatures are taken from the first track that holds one, and the key signatures of other tracks are lost. The song's keys should be those its notes actually sound in. Other tracks' keys should still be compared against the song's, so that a printed track in a different key is not silently passed over.

Today SmfReaderState keeps only keyTrack, described as the first track holding a key signature, with 0 when none does. Every other track's key events have nowhere to go. The choice stays with common::SmfJudgement::keyTrack, which now picks the track whose keys the notes sound in. That track need not come first, so a printed track read earlier may carry keys that can only be compared once the song's keys are known. I add keysBeforeTheSongs to the reader state. It is a list of TrackKeys, each a track number with its OwnKey entries of tick and keyIndex. A later key at the same tick replaces the earlier one rather than being appended, so duplicates at one tick do not count as a change.

Where key meta events are read, they still need to go into this list when their track is not keyTrack. The comparison then has to run once the song's keys are in hand; where that happens and what it reports still needs a look. Tests should cover a printed track with a different key read before the key track, two keys at one tick where only the last counts, and a file with no key signatures where keyTrack stays 0.